Signing in to a cloud service currently needs a parent widget. The workers take a QWidget (login(QWidget*), authorizeFromController(QWidget*, …)) and build their own waiting window over it. This ties the networking code to the UI. It also makes the worker tests create pages, search for dialogs and close stray top-level windows. The OneDrive worker also returns a decoded QImage for the account photo.

The workers should start sign-in without knowing about any window. The page that starts a sign-in should show its own waiting window, cancel button and failure message. OneDrive should hand over the raw photo bytes.

At present `OneDriveWorker::login` and `logout` take a widget. Given a parent, the worker creates a `SignInWaitDialog` under it and puts the failure text in that dialog. The ::1 port-conflict case in the test works this way. It creates a `QWidget page` and finds the `SignInWaitDialog` child by type. It compares `message()` with what `signInFailed` reported, then closes the window. The test then loops over `QApplication::topLevelWidgets()` to close anything left open. That loop says the worker can leave windows behind, which is wrong for a component that should only do network and browser work. The Dropbox worker has the same shape through `authorizeFromController`.

The root problem is that the worker both runs the flow and presents it. I want to split the wait state into a small non-visual object that each worker owns and exposes, here `signInProgress()`. It should signal `waiting` when the browser has been opened and `failed` with the reason when sign-in cannot go on. `isWaiting()` reports the current state and `cancel()` lets the user give up. A separate presenter on the UI side watches any number of these objects and shows the windows. `CloudViewController::setClients` is the place for that: it already receives all three workers. It can create one presenter for the page and watch each worker's progress, skipping null clients.

One alternative is to keep the widget parameter and make it optional, with `nullptr` meaning no UI. That leaves the dependency in place, and the tests would still be hunting for dialogs. Another is to have the worker emit its own "show dialog" signal. But a progress object with real state gives the tests something to check directly, and several workers can share one presenter.

Once the signatures lose their widget, the worker no longer needs a window, so I can drop the `QApplication` include here and add `QImage`. For the photo, `image()` becomes `photo()` returning bytes. The controller and the test decode them with `QImage::fromData` where they need a picture, so the worker stops depending on GUI image types. The `shared()` singletons also go away. The controller's accessors stop falling back to them, so every caller now has to supply its clients through `setClients`. Other call sites of `shared()`, `image()` and the old signatures still need a look.

Edge cases matter here. On a start failure such as the port already being in use, the progress object must report `failed` with the same text as `signInFailed`. It must not stay in the waiting state, because a presenter would otherwise leave a spinner up. No browser should open and the redirect port should refuse connections. The unregistered-client path fails before any wait begins, and its reason must still match `unavailableReason()`. In Dropbox, cancelling through the progress object followed by `cancelAuthorization()` must call the completion handler exactly once.

In the OneDrive test, every `login(nullptr)` and `logout(nullptr)` becomes the bare call. The ::1 block now spies on `SignInProgress::failed`. It asserts exactly one emission and that its text equals the last `signInFailed` message, and that `isWaiting()` is false afterwards. The top-level-widget cleanup goes away, since the worker now creates no windows. The happy-path test checks that the photo bytes decode to a non-null image. The Dropbox test takes the matching approach: it spies on `waiting`, expects exactly one emission, and then cancels.